In the RestorerChecks test fixture, every test that builds a restorer with checks repeats the same three steps. Each one constructs a TestRestorer with a fake client and the shared log, points it at the fixture's action manager, and hands it the fixture's recovery files. The duplication hides what each test is really about, and it makes it easy for a new test to forget one of the steps and end up checking against the wrong pool or files. I want the fixture to offer a single way to get a restorer already wired to its manager and files, and I want the existing tests to use it. Test behaviour must not change.

Today each test in RestorerChecks makes a TestRestorer on the stack from a Settings value, a FakeClient wrapping the shared Requests, and the SharedLog. It then calls SetActionManager(manager_) and SetupAction(files_) before doing anything else. That sequence appears in ChecksPostedBeforeCompletionHaveRunWhenItIsSignalled, EachCheckComparesWhatItsOwnRequestWrote, ThePoolsStopEndsARunningCheckWithinASecond, AnExceptionInsideACheckIsLogged and NoCheckWithoutTheOption. The only parts that differ are the Settings arguments and which requests object is passed. The wiring to manager_ and files_ is the same every time, and it is what makes the checks read files_ on manager_'s pool.

I want a fixture member that takes the RestorerConfig, the shared Requests and the log, and returns a restorer already set up. TestRestorer is constructed in place and is probably not movable, since it owns a completion and likely threads. So the helper returns it through a std::unique_ptr built with make_unique, and then applies SetActionManager and SetupAction. An alternative is to make the fixture hold the restorer as a member. That does not fit: several tests scope the restorer in an inner block so that its destructor runs before stderr is read or the log is checked. A member would outlive those blocks and change the teardown order. A returned unique_ptr keeps each test's lifetime exactly where it is now.

The helper takes the Requests shared_ptr by value and moves it into FakeClient, so the test keeps its own copy to inspect afterwards. The log is passed by reference, as before. Call sites switch from member access to the arrow operator, and FeedKeepingUp, which takes a restorer reference, gets *restorer.

Ordering is the edge case that needs care. The tests that call manager_->Stop() do it inside the same block, before the restorer goes out of scope. That stays true because the unique_ptr is destroyed at the same closing brace the stack object was. In ThePoolsStopEndsARunningCheckWithinASecond the restorer lives at function scope, so it is still destroyed at function end, after the pipe work. The files_ assignment to incremental_files happens before the helper is called, so SetupAction still sees the updated paths. The Settings tuples, including the false option in NoCheckWithoutTheOption, pass through unchanged.

Nothing outside the fixture should need to change, assuming TestRestorer's constructor accepts the config by const reference. That still needs a quick look, because Settings returns a temporary that now binds to a const reference parameter of the helper.

No new test is called for. The existing assertions already pin the behaviour: stderr contents, the log ending in "Restorer stopped", the check finishing within a second of the pool stopping, and each check comparing its own request's output. They should all pass unmodified, which shows the refactor preserves the wiring and the teardown order.